On the product pre-label screen, pressing Print while the operator is still typing in a piece-grid cell should count what is in that cell, even if Enter or Tab was never pressed. A piece row that is only half filled should not be printed or dropped without a word. Print should refuse it and tell the operator to finish the row (Peças and Etiquetas) or press Esc to undo it. Operators often click Print straight after typing.

I want a test of the operator flow. Open the screen for a line, refresh, pick a product, add a piece row, type 5 for Peças, press Enter and click B_Print. The row has no label count yet, so the print should stop with exactly one message: "Complete a linha de peças (Peças e Etiquetas) ou tecle Esc para desfazê-la!". Then the operator clicks the cell at row 2, column 1 of the pieces grid, types 1 and clicks B_Print without confirming the cell. That print has to pick up the pending edit and go through. I expect the usual confirm and finished messages, one stored print job, and a single new pre_etiqueta row whose pecas is 5.

The print handler probably reads only the model, so a value still in an open editor is probably lost. Nothing probably checks that both columns of a piece row are filled. So the handler should commit the active editor before it validates anything, then check every piece row for completeness before it touches the database or the printer. The test should pin the exact messages in order and check that nothing is persisted before the row is complete, using rows after lastPrelabel(). I still need to confirm that row index 2, column 1 is really the Etiquetas cell of the new row.